The demo database that `kado-host init` creates cannot be used to try the new e-invoice (XRechnung) export. It has the invoice rows and the payment-term template. It has no office record to act as seller, no client to act as buyer, and no order that links the demo invoices to a client. An export from the demo data is therefore refused or comes out empty. The demo should carry plausible seller and buyer master data, including a buyer routing ID (Leitweg-ID). Its summary should say what was set up, so a fresh demo can produce an e-invoice straight away.

Right now `DemoRows` builds a fixed list of INSERT statements, such as the Version row with the template 'Zahlbar bis <14> ohne Abzug.', and then adds invoice rows dated today. `Init` prints a summary in which the demo invoices are described as belonging to order 1. The host schema now has Büro, Auftrag and Auftraggeber, and its comment says the first Büro row is the office that holds the e-invoice's master data. The demo fills none of these tables. So the new erechnung export, from the CLI or from the GUI menu, has no seller and no buyer to work with.

I'll add three rows to the fixed part of `DemoRows`. The first is a Büro row with ID 1, since the first row is the one the export reads. It gets a full German address, VAT ID, tax number, contact, email, an electronic address with scheme 'EM', IBAN, BIC and account holder. The second is an Auftraggeber row with ID 1: a municipal client with an address, Leitweg-ID 04011000-12345-03 and its own 'EM' electronic address. The third is an Auftrag row with ID 1 and number A-2026-0001 that points at that client. The existing demo text already ties the invoices to order 1, so I'm reusing ID 1 and not inventing a new key. I'm putting the master data in the fixed rows, not in the per-invoice loop, because there is only one office and one client however many invoices are requested. I'll use example values, such as an .example domain for the client. The column names have to match schema/host.sql exactly, including the umlauts in Büro and Straße, and I still need to check them there. After that I'll add one line to the init summary naming the office, the client and the Leitweg-ID.

A test should run init on a fresh directory and read back the Büro row with ID 1 and the Auftrag-to-Auftraggeber link. It should then run the e-invoice export on order 1's invoice and expect no refusal.